Validating UTF-8 and the case-insensitive hash and compare routines are slow on ordinary text. Most input is plain ASCII, yet every byte goes through the general per-character decoding and Unicode case-folding path. These routines sit on hot paths, such as keying and ordering identifiers and checking whole files, so the cost adds up.

They should be noticeably faster on ASCII-heavy input. Their results must stay exactly the same for every input, including mixed and invalid text: the same accept or reject answer, the same hash values, and the same ordering.

Right now `IsValidUtf8` walks the text one byte at a time, and each ASCII byte just advances `pos` by one. `FoldedHash` and `CompareFolded` hand the whole string to `FoldedBytes` and pull folded bytes out of it one at a time. So even a pure ASCII identifier pays for the general folding machinery on every character. The cost is not in the logic but in spending general-purpose work on the overwhelmingly common case.

For validation, I'll add an inner loop that loads eight bytes with `memcpy` into a `uint64_t` and skips ahead while no byte has its high bit set. The `memcpy` avoids alignment and aliasing trouble, and because the mask tests every byte, byte order doesn't matter. When the loop hits a non-ASCII word or a tail shorter than eight bytes, the existing per-byte code takes over unchanged, after a check for reaching the end. For hashing, I'll fold the leading ASCII run inline with a small A–Z to a–z helper, then give only the remainder to `FoldedBytes`. For comparison, I'll walk the common ASCII prefix of both strings, return on the first folded difference, and otherwise start `FoldedBytes` on both suffixes at the same offset. Every byte before that offset is ASCII, so the offset is always a code point boundary, which is what lets the general fold resume there.

The invariant that matters is that `FoldedBytes` folds an ASCII byte to exactly what the inline helper produces, a single byte, lowercasing A–Z only. I still need to confirm that in `FoldCodePoint`. If it differs, hashes change and equal-comparing strings could hash apart. Non-ASCII characters that fold to ASCII, such as a Kelvin sign, stay correct, because the prefix loop stops as soon as either side has a high byte. When one string is an all-ASCII prefix of the other, I return by length. I need to check that the existing loop also ranks the shorter string first when one side runs out.

Tests should cover several cases. Invalid sequences placed just before, at, and just after an 8-byte boundary, with lengths that are not multiples of eight. Strings that differ only in ASCII case, with and without non-ASCII tails, must compare equal and hash equal. Prefix pairs must order the shorter string first. Pairs where the first difference falls after a long ASCII run must keep their previous sign.